The tile-and-balloon check changes global hint state and leaves it that way. It lowers the application's hint pause, moves the real cursor and can leave a hint pending. Later tests in the same run then see different hint behaviour. The check should put the hint state back the way the other tests expect it.

CheckTilesAndBalloon sets Application().HintPause to 10 so the forecast balloon shows quickly. It moves the cursor to the origin, hovers over the first TDayControl, and at the end posts a WM_MOUSEMOVE to glDay. It then waits until TForecastBalloon is gone or inactive. It never undoes any of this. HintPause stays at 10, and the cursor stays wherever the hover moved it. A hint cycle may also still be armed. Since Application() is shared across the run, any test that comes after and depends on hint timing or cursor position probably behaves differently depending on test order.

I'll save the current HintPause into a local before overriding it. At the end I'll call Application().CancelHint(), put the saved pause back, and move the cursor back to (0, 0). Saving the value is better than hard-coding a default, because whatever the app or the fixture set beforehand is kept. I'm not using a scope guard, but an early failed EXPECT won't skip the restore. A failed ASSERT before the end, though, would return early and skip it, and that is worth keeping in mind. One way to confirm the fix is to run another hint test right after this one and check that it behaves as it does when run alone.